When a folder is restored, the restored folders do not keep the times and attributes of the stored folders. The target folder gets them when it is made, but the workers then write files into it, which changes its times. Every restored folder, nested ones included, should end up with its stored folder's times and attributes, as the user expects from a faithful restore.

Today RestoreFiles submits the chosen folder itself first, so that the target folder is made with its times and attributes even when it is empty. The workers then restore files into that folder, and each write moves its times. Nested folders are made by whichever restore needs them, so they probably never get their stored times at all. Stamping a folder when it is made cannot work while writes into it keep coming. Times can only be set once nothing more lands in the folder, and that point is after the workers drain.

My plan is for Submit to record every folder entry together with its target path in a CWalkedFolders. The root entry is marked FILE_ATTRIBUTE_DIRECTORY so that it is recorded too. After Drain, the recorded folders are applied deepest first, so stamping a child cannot disturb a parent that is already done. The apply step has to respect the restore worker's gate. When the worker is stopped, the folder times are left as they are, and the header comment has to say this. A test should give nested and empty folders old times, plus a hidden attribute on one folder, then check that each restored folder's written time, created time and attributes match the stored ones.